The calendar window's end-to-end test against SQL Server checks the typical event (add, save, click, modify, save, delete) under only one setup: a Latin1 collation with a British login. Customers in mainland China run their databases under a Chinese collation and usually log in with us_english, and nothing checks that case. Titles mixing simplified and traditional Chinese, an emoji and Korean, and content with backslashes and a newline, must come back unchanged there too. The login must also report the language actually requested. Both setups should be covered by the same checks.

Today one TEST_F holds the whole scenario. It opens the window with ";Current Language=British" appended to the connection string, adds a memo with a title of simplified and traditional Chinese, an emoji and Korean. It saves and clicks it, modifies it to another mixed title, saves, and deletes it. After each step it compares StoredRows(), after the first save it compares the tree titles, and at the end it checks that the last login starts with "agendia|VXSystem|British|Agendia|". The collation is probably whatever the fixture sets up, which the test name says is Latin1. Under a Chinese_PRC collation the non-Unicode code page is different. Traditional characters, the emoji's surrogate pair and Hangul are exactly what would break if any step leaned on that code page, so that collation is the useful second case.

I'll move the body into a fixture member, RunTypicalEvent(collation, language). It starts with server_.Reset(collation), puts the language into the connection string, and builds the expected login prefix from the language. A member function keeps access to server_, UseWindow, StoredRows and messages_ without turning the fixture into a parameterized one. The language check has to follow the parameter, or the us_english case would fail on the login line for no real reason. It stays an EXPECT, so a wrong prefix doesn't hide the storage results.

Two short TEST_Fs then call it: the Latin1 case, renamed to say it runs in British, and Chinese_PRC_CI_AS with us_english. Each test gets its own failure name. Both pin down that every stored row after add, modify and delete, and the tree titles after the first save, match the expected strings exactly, including the backslashes and newline in the content. The store tests separately gain a case for statements the server rejects, which needs no change here.